The watch command's end-to-end test only checks a match written in two halves and a single junk file, so several failures a player can hit go unchecked. A file written in place in several pieces must be rated once, when whole, and never reported. A file whose body bytes are damaged, or which is cut short for good, must be reported once each and never counted as a match. A file already taken must stay one match even if it is later overwritten. The session page must also keep showing player names without a bidirectional control after it refreshes its rows.

Today the test writes the second match in two halves with one 800 ms pause, waits for "Gus: ", then places a 300-byte junk file and checks that only junk is reported. The session JSON must then show six matches and one broken file. That proves settling works for one pause. It does not prove that the watcher judges a file by whether it is whole. A file written in more pieces, or one that looks finished but is damaged or short, could still be rated too early, rated twice, or taken as a match.

I'll write e.replay in three pieces. The first piece is everything except the last two thirds, so the header is whole from the start and only the body grows. Then two appends follow, each after a 400 ms pause. This is the harder case: a header that parses could tempt the watcher to rate early. The test then requires "Gus: " exactly once in stdout and no "/e.replay" on stderr. I use the leading slash in the counts, probably so that another name can't match as a substring.

Next I add two files that never become whole. damaged.replay is a complete match with its last byte flipped. That byte is in the body, so the body CRC is wrong while the header is fine. cut.replay is a match missing its last five bytes and left that way. The watcher must report each once, with the exact texts "not a whole saved match: the body's CRC is wrong" and "not a whole saved match: body cut short". Neither "Kim: " nor "Max: " may show up in stdout. So broken in the session JSON goes from 1 to 3, and matches stays at 6. The unit test for the whole-match check in the watch unit tests covers the CRC rules themselves. This test checks only what a player sees.

Then I overwrite f.replay, which the watcher has already taken, with a different match. After a pause, "Oz: " must not appear. A file is one match however often it is written. This guards against treating a content change as a new arrival. The stop line still says "4 new matches while watching", and a restart must still find "7 matches there, 6 in the current session". Those existing checks confirm that the rejected and rewritten files did not leak into the stored session.

For the session page, a text-level check on the HTTP body can't show what the page's own script does when it refreshes its rows. So I drive chromium through node and puppeteer-core with tests/browser/session_page.mjs. I build the match with the replay writer, using a blue player's name that starts with U+202E and is stored as UTF-16 the way the game stores such names. I stage it in scratch rather than in the matches folder, and pass both paths to the driver, probably so the match arrives after the page loads and forces a refresh. When chromium, node or the node modules are missing, the test skips, or fails if browserTestsRequired() says the browser tests must run. The driver's output goes into the failure message.

This needs the replay writer and test paths headers, and the driver script and its dependencies (KORVEL_DEPS=browser scripts/bootstrap-deps). The header comment of the test has to describe the larger scenario.